The field-balance report test carries its own copies of generic print-test helpers. These are a 600-dpi A4 landscape printer geometry, a function that joins a page's texts, a function that extracts the data rows below the unit line at 40 mm, and a loop that compares each page's line list with a golden file or rewrites that file when TERRA_GOLDEN_SCHREIBEN is set. Other report tests probably need the same things and would end up copying them again. These helpers should come from the shared print-test support. The test should then only state what is specific to this report: the page count and where its expected files live.

Right now the anonymous namespace of this report test builds its own DruckGeometrie through drucktest::a4Quer(600) with the flag true and 0.15. It also has `text`, which joins Seitentext entries with '|', and `zeilen`, which drops lines from Zeilenliste until it reaches one starting with "40:" and then drops that line too. Inside PagesMatchTheirExpectedLineLists it runs its own golden-file loop over pages 1 to 15. That loop reads or writes seite_NN.txt under TERRA_SOURCE_DIR, creates directories when writing, and trims trailing empty lines before EXPECT_EQ. None of this is specific to field balance apart from the path, and it pulls QDir, QFile and QTextStream into the test.

My plan is to take these from the drucktest namespace in the shared helper. `drucker600` comes in through a using-declaration. `text` and `zeilen` become constexpr aliases for drucktest::seitentext and drucktest::datenzeilen, so the existing test bodies keep calling them unchanged. The golden loop becomes a call to drucktest::goldenVergleichen, which takes the pages and a lambda that maps a page number to its path. I keep the path as a lambda, not a directory argument, because the "%1" formatting with zero-padding to two digits belongs to this report's file layout. The ASSERT_EQ on 15 pages stays in the test. The shared helper must keep the same behaviour as the old loop: SCOPED_TRACE per page, write mode controlled by TERRA_GOLDEN_SCHREIBEN, creating the directory, an ASSERT on opening that reports the path, and stripping trailing blank lines so a final newline does not cause a false mismatch.

The include of DruckTestHilfe.h goes away, so these helpers probably have to reach this file through FlBerichtTestdaten.h or whatever header the shared helpers end up in. I need to check that before building. It is also worth checking that the lambda for the path converts to whatever parameter type goldenVergleichen expects, and that qEnvironmentVariable and QStringLiteral are still available without the removed Qt includes. The sibling test that used DruckTestHilfe and DruckVorschauUnit now uses BerichtTestHilfe, which suggests the helpers live there.

For verification the existing tests are enough. PagesMatchTheirExpectedLineLists has to pass against the golden files already checked in, without regenerating them. If the shared datenzeilen cut at a different line, or the shared comparison handled trailing newlines differently, this test and the ones that use `zeilen` would fail. Running once with TERRA_GOLDEN_SCHREIBEN set and confirming the files do not change would also show that write mode produces identical output.